When a default value read through GetDefaultValue overflows a 16-bit key, the message users see is a vague "overflow in GetDefaultValue". It should be a standard numbered error report naming "Overflow" and the qualified origin "DataFunctions.GetDefaultValue". On overflow, filling an input section must leave channel 12's existing value unchanged.

Today an overflow in GetDefaultValue produces text matching OverflowIn("GetDefaultValue"), which gives no error number and no qualified module name. The test also expects GetInputDefaults to write the literal 77 into channel 12 on overflow, either InTempo(12) when key is 609 or InSecu(12) otherwise. That ties the behaviour to one magic number, when what is wanted is that the prefilled value is simply kept. I want the report to go through the common error-report format, code 6, "Overflow", origin "DataFunctions.GetDefaultValue". The production code that builds the message needs changing to match; that still needs a look.

In the test I copy Prefilled() into a const `before` and compare channel 12 of the result against `before` on overflow, instead of hard-coding 77. I read channel 12 through a small lambda. InSecu returns a different integer type, so I cast it to std::int32_t, which keeps both branches of the ternary the same type for QCOMPARE. The check on the message count stays as is: exactly one message on overflow, none otherwise.